Writing every page of a bar chart as its own PNG is slow, because picture encoding and file writing happen one page at a time even when two threads paint. A caller whose sink is slow and can safely run on both threads at once should be able to let both threads' sinks run in parallel. Existing callers must keep their one-at-a-time sink calls.

Today PaintBarPagesOnTwoThreads passes each page through a lambda that holds the `handing` mutex for the whole sink call. It checks a plain `stopped` flag and counts `result.Painted` under that lock, so the sink never runs on both threads at once. That ordering is what makes stopping exact. The catch is that the second thread only speeds up painting. In the CLI's WriteAllPages the sink encodes a PNG and writes the file atomically, and that work stays serial. I don't want to drop the lock for everyone, because existing sinks count pages and touch shared state with no locking of their own. So I'm adding a trailing `concurrentSink` parameter that defaults to false, and I'm documenting its contract in the header.

With the parameter on, the lock is skipped, so `stopped` and the counters become atomics. The edge case is stopping. If one thread's sink answers false while the other thread is already inside its own sink, that second page still comes and still counts. The test should pin this down with a sink that answers false on its second call: it expects 2 or 3 pages, the call count equal to the returned count, and the chart left on page 2. In the CLI the shared error string now needs its own mutex, and the first error wins.